The test sources brace their initializer lists two ways: tight, as in {"a", "b", "c"}, and spaced, as in { "a", "b", "c" }. Unary negation is also mixed, written as !c.same in one place and with a space elsewhere. The tests should follow one house style throughout. That keeps reviews free of whitespace noise and lets automated formatting run cleanly.

Several range-for loops in the tests iterate over braced lists written tight, such as {false, true} and {Case {2, 2}, Case {4, -1}, ...}. The house style, which the formatter probably applies elsewhere, puts a space inside each brace. It also puts a space after a unary !. Nothing here changes behaviour. The braces only build std::initializer_list values of bools, string literals or Case aggregates, so the loops visit the same elements in the same order and every expectation stays the same.

I reformat by hand: spaces inside every brace pair, including nested Case initializers, and "! c.same" for negation. Where a Case list wraps across lines, the continuation lines shift by one column to line up with the first Case after the opening brace. The same pass covers the OwnedList, ZELKHistory and SimpleTaggedItem test files. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter run should report nothing left to fix.